The test for deleting census stock rows (BestandStorage) still builds the whole main window to exercise one page. It opens the database, closes the splash screen, fills the club selector and sets the census year through the window's own accessors. So the test leans on window internals that only tests use, runs start-up work it does not care about, and breaks whenever the window changes. I want the stock-data page tested on its own, with the current club and year set directly. Every existing check, including the recorded error text, must keep passing unchanged.

Today `init` creates a `ScratchProgramDir`, a `RecordingPrompt` and a full `ZelvorMain`. It sets the splash wait to zero, calls `InitDatabase`, then `CloseSplash`. It adds clubs 3 and 4 to `VereinAuswahl`, selects index 0 and sets the census year to 2026. Each test then reaches the page under test through `w->BEDatenPage()`. To switch to club 4 it calls `SetIndex(1)` on the drop list. That only works because the list holds exactly "TSV" then "SV". All of this is window plumbing. The page only needs a database, a prompt, a current club and a year.

Other census tests are moving to a shared `CensusPagesFixture`. It owns the prompt and the page objects such as `daten` and `seiteC`, and it exposes `verein` and `jahr` as plain fields. The SAktivitäten test already uses `*f->verein` and `f->jahr` where it used to ask the window. I'll use the same fixture here instead of a local helper, so this test sets up its world the same way as the SAktivitäten test. `init` becomes: make the fixture, point `prompt` at `f->prompt`, and set `verein = 3` and `jahr = 2026`. Unlike the SAktivitäten test, I don't call `f->setup()`. Only the button branch of `deletesOnlyTheSelectedClubsYear` needs the page set up, and it already calls `Setup()` itself before clicking `BeDelBtn`. The old `init` did not set the page up either; it only ran `InitDatabase`. The fixture presumably provides that start-up database, which I note in a comment. Selecting club 4 becomes `f->verein = 4`, with no dependence on the list order.

Ownership needs care. `prompt` is now a raw pointer into the fixture rather than a `unique_ptr`. So in `cleanup` I null it before resetting `f`, so nothing holds a dangling pointer between tests. I still need to confirm that the fixture's destruction order takes down the pages before the database and the scratch directory. The old code got that by resetting `w` before `dir`.

The `failures` test compares the prompt text against "[ZelvorMain::RemoveBE() no such table: BESTAND]". The page now runs without the window. So that prefix survives only if the fixture builds the page with the window's tag. The VerbaendeZuordnung test passes `QStringLiteral("ZelvorMain")` for exactly this reason, and the census fixture probably does the same. This assertion stays unchanged as the check that it does. The same test also checks that `ClearBestand` throws `SqlExc` without prompting, while `RemoveBE` catches the error and prompts. That split must still hold when the page is built standalone.

Beyond the swap, the includes change: `app/ZelvorMain.h` and `ui/Splash.h` go, and `census/CensusPagesFixture.h` comes in. `ui/DropList.h` may no longer be needed, which is worth checking. The tests should still pin down that all three delete paths (`ClearBestand`, `RemoveBE`, the delete button) touch only the selected club's rows for the selected year. They should also check that `ClearBestand` empties `BestandZaehlung`, and that the renamed-table failure leaves the one original row intact afterwards.